The Qt prompter cannot handle printing. The application has no Qt way to let the user choose a printer and its settings, and no way to ask for the page size of the chosen or default printer. So print and page-layout features do nothing useful under Qt. We want a standard print dialog, titled with the application caption and parented to the main window, whose choice is remembered for later queries, and a page-size query that still returns a sensible fallback when no printer exists. Also, file dialogs opened with an empty filter currently receive a bogus empty name filter.

QtPrompter already wraps message boxes, file dialogs and the font dialog. It has no printer state and no constructor that takes a parent widget. The file dialog helper always calls setNameFilters on qtFilter(d.filter) split at ";;". With an empty filter that probably produces a single empty entry, which gives a useless filter combo. I'll guard that call with a check for an empty filter, so Qt's default applies in that case.

For printing I want one QPrinter that lives as long as the prompter. Then whatever the user picks in printerSetup carries over to later printerPageSize calls. I'll hold it in a std::unique_ptr and create it lazily in printer(), using QPrinterInfo::defaultPrinter() and HighResolution. That means no QPrinter is built until printing is actually touched. Because the header will then forward-declare QPrinter, the destructor has to be defined out of line as a defaulted destructor. The new constructor stores m_parent so QPrintDialog gets a proper owner window. The dialog's title uses caption(), like the other dialogs. m_printerChosen becomes true only when the dialog is accepted.

printerPageSize has two edge cases. The first is when no printer was ever chosen and there is no default printer. In that case I return noPrinterPage without creating a QPrinter. The second is a printer whose page layout yields an empty pixel rect, which also falls back to noPrinterPage. Otherwise the result is the full page rect in pixels at the printer's resolution. The header needs the new members and declarations. Callers that build QtPrompter need to pass a parent, and the build must link the Qt print support module. Tests should check that an empty filter leaves the default name filters in place, that the fallback size comes back when there is no printer, and that a cancelled setup returns false and leaves the chosen flag unset.